The program has no way to print what the screen area shows, whether a product sheet, the comparison or a page of the photo gallery, and no way to save it as a PDF. Users want "Stampa..." and "Salva PDF..." available from the File menu (with Ctrl+P) and as buttons beside each view, so they can keep or hand over what they see. In the gallery, the buttons must not cover a photo or the third cell's "Scheda" button.

The gallery's layout header describes a 3×2 grid. Sizes holds the widths of the selector, counter and exit controls, and Layout returns the cell places, the divider lines and exitLeft. Nothing in it says where print buttons would go. I want a print place that the layout computes, not one worked out in the gallery widget. That keeps it in the pure function that TestPresentationRules already checks. So Sizes gains schedaWidth (70) and a printWidth for the two buttons together. printWidth defaults to 0, so the widget probably has to fill it from the real button sizes.

Layout gains a QPoint print. It sits on the third cell's selector line, right-aligned to that cell's picture edge. When the window is narrow, it is pushed right so it never overlaps "Scheda": the larger of scheda.x + schedaWidth + 10 and picture.right + 1 − printWidth. The tests should cover both cases: a wide panel where the buttons sit at the right edge, and a narrow one where the Scheda bound wins. The menu, the comparison, the sheet and the gallery's constructor, which now needs the owning window, change alongside.